When a test's dialog helper never finds the dialog it expects, it quietly gives up after ten seconds. The test is not marked as failed, and any modal dialog still open stays there and holds the test run forever. A dialog that never gets answered should fail its test and must not hang the suite.

The `When` helper polls on a `QTimer`. On each tick it looks up the widget with `found()`, casts it to `T`, and calls `act` once the widget is visible. It stops when `act` returns true or when `clock->elapsed()` passes 10000 ms. The timeout branch only stops the timer and frees it and the clock. Nothing records that the expected dialog never came or was never answered. If some modal dialog is open, its event loop keeps running and the test under it never returns. The comment claims the test fails, but the code does not do that.

I'll separate the two outcomes. First, `done` is whether `act` succeeded. If it did not and the time is up, I report through `ADD_FAILURE()`, naming the class from `T::staticMetaObject.className()`. I use that instead of an `ASSERT` because we are inside a timer callback and cannot return from the test body. Next, I close `QApplication::activeModalWidget()` if there is one, so its `exec()` unblocks. After that, both paths run the same cleanup. This needs the gtest header included here.

Closing the modal may pick a different dialog than `T`, but any modal left open would hang the run anyway. A test could pin this down with a dialog that is never answered: the run should finish, with exactly one failure naming the class.